The benchmark's scratch folder is hard-wired to a /tmp path created with mkdtemp and deleted by shelling out to "rm -rf". This is not portable and duplicates temp-folder handling the tests already need. Benchmarks should use the project's shared scratch-folder facility.

Today bench_folder() keeps a function-local static Folder. Its constructor fills a "/tmp/rolvi-bench-XXXXXX" template through mkdtemp and stores an empty path if that fails. Its destructor calls run_process with "rm", "-rf" and a 60-second limit. That ties the benchmark to a POSIX /tmp and an external rm binary. The same create-then-clean logic probably exists, or is needed, in other test support code, so I want one shared helper instead of another copy.

I plan to include support/scratch_folders.h. Folder's constructor will take its path from make_scratch_folder(), and its destructor will call remove_scratch_root(), so one call clears whatever scratch root the helper manages. That makes <cstdlib> unnecessary here, since mkdtemp was its only use. I still need to check two things: that make_scratch_folder reports failure sensibly, because the old code quietly returned "", and that removing the whole root during static destruction cannot race with other statics that still use scratch folders. A quick check should confirm the folder exists while the benchmarks run and is gone after the process exits.